Saving `get`'s JSON output to a file and passing it straight to `apply` does not work. Today `apply` accepts only one camera's object or its records alone, so the user first has to pull out `cameras[0]` by hand. The whole output of `get` for a single camera should be usable as a profile as it stands.

Right now `applyProfile` takes the parsed profile and reads `records` if that member is present. If it is absent, it treats the whole object as the records. When given the full output of `get`, the top-level object holds `cameras`, not `records`. That whole object then gets walked as record names, so the "cameras" key is taken as a record. I want to unwrap `cameras` first and then fall through to the existing logic. That way all three shapes (whole output, one camera's object, bare records) share a single path. I'm not going to guess which camera the user meant. If `cameras` isn't an array, or holds anything other than exactly one entry, I fail with `kExitUsage` and a message saying the profile must hold exactly one camera.

The comment describing the accepted shapes needs updating to match. For the test, I'll change the existing dry-run/apply test so it writes the entire `get` output, editing `cameras[0]` through a reference. It should still show that the dry run writes nothing and a second apply changes nothing. A case with two cameras, or an empty array, should probably get its own check for the usage error.